The programmer simulator can only behave perfectly. Every command succeeds, every reply arrives whole and on time, and the chip always answers with the identity the host expects. That leaves the host's error handling, retries and timeouts untested against anything realistic. I want command-line control over misbehaviour that applies to every simulated programmer. It should be able to make chosen commands answer an error status, lose or corrupt particular replies, put junk bytes in front of frames, stall, or hang up part-way through. It should also be able to split or pace writes, delay each block, and report a different chip ID or chip status. Bad values must be refused with a clear message.

Today ParseCommandLine builds SimulatorSettings from a handful of options: count, name, firmware and capability numbers, serial-number settings, and verbose. It checks them with AddNumber and CheckName. The programmer model's options elsewhere are gaining a FaultOptions structure (failures, dropReplyTo, corruptReply, noise, stallAfterRequests, hangUpAfterBlocks) and chip ID and status fields. The settings are gaining LineOptions for split writes, pacing and block time. None of that is reachable from the command line yet, so the parser is the missing piece. The program description should also say that these options apply to every programmer.

Several options have to be given more than once: --fail, --drop-reply and --corrupt-reply. CLI11's plain add_option on a vector would also accept several values after one flag, which makes "--drop-reply 3 7" ambiguous with positional use. I'll write a small AddRepeated helper around add_option_function<vector<string>> with allow_extra_args(false). It passes each occurrence to a callback that parses and appends. For per-token validation I need a throwing variant of ParseUnsigned. NumberOrThrow raises CLI::ValidationError naming the option and the allowed range, so CLI11 reports it the same way as other parse errors.

The failure rule format is CODE[/SUB][@POSITION]=STATUS. I split on '=' first, then peel '@' and then '/' off the left side. Each part goes through NumberOrThrow with its own bound: 0xFF for code and status, 0xFFFF for the sub-operation, 0xFFFFFF for the position. A rule the programmer could never fire should be an error, not a silent no-op. So the code must be one of the commands it actually answers, from kCmdStartDownload through kCmdFirmwareChunk, which means including link/commands.hpp. A sub-operation is allowed only for kCmdChipOperation. A position is allowed only for the four block-moving commands: download block, program block, read stream and read block. The messages name 0x93 and 0x55/0x95/0x96/0x9B so the user sees what is allowed.

The noise bytes are given as hex pairs, with both upper and lower case accepted. The string must be non-empty, of even length, at most 64 bytes, and every character must be a hex digit. I check that first, then convert. --chip-id and --chip-status take "FIRST,SECOND", and each half is a byte. chipId stays unset unless the option is given, so the default still matches what the host expects.

Stall and hang-up are optional values where 0 is meaningful: hang up before the first block. So I keep the Option pointers from AddNumber and assign stallAfterRequests and hangUpAfterBlocks only when count() > 0. --split is bounded 1 to 65536, because 0 would mean "no split" and should come only from leaving the option out. The delay option defaults to 1000 µs. Pace is a flag. The block time defaults to 0. The microsecond integers are converted to std::chrono values after app.parse, inside the existing try block.

Tests should pin down a few things. The defaults must leave every fault and line setting empty or off. A single command line using every option must come through exactly as written, including multiple --fail rules, hex and decimal mixing, mixed-case noise, and a hang-up value of 0. Each refusal should produce its distinctive message: a missing '=', a status over 0xFF, an unanswered code, a sub-operation on a non-chip command, a position on 0x93, a bad position, odd or non-hex noise, a zero or negative reply index, a single-byte chip ID, a status byte of 256, and a split of 0. The model's behaviour under these faults belongs in separate tests.